The downloader fetches every file in full, even when the client only wants pictures above a certain size. A thumbnail or icon gets downloaded and kept, only to be thrown away afterwards. What we want is a request, or a staging order, that can carry a smallest acceptable picture size. The downloader should then give up on a picture as soon as its header shows that it is smaller, and remove the partial file. That saves bandwidth and disk writes on small images. A downloader that does not support this should behave as it always has.

Today the downloader's body callback, writeBody, only counts received_ against maxSize_. It sets tooLarge_ when the body runs over maxSize_ and otherwise writes each chunk to the file. No part of the body is inspected. To stop small pictures early, I need to read the picture's header from the first bytes as they arrive. I will store a PictureSize minPicture_ that prepare() receives from both begin() paths, the request and the stage order. Only when the minimum is set will there be a PictureHeaderReader in header_. A new judge() takes each chunk before the max-size check and returns true when the header shows a smaller picture. writeBody then returns 0, which makes libcurl abort, and tooSmall_ records the picture's size so the outcome can report "too small" and remove the file.

A header can be found in the first chunk of a body, but libcurl's default reads can deliver much more than that. So when a picture is being judged, I will ask CURLOPT_BUFFERSIZE for 1 KiB reads, libcurl's least, and keep CURL_MAX_WRITE_SIZE otherwise. Judging after the whole body has arrived would defeat the point. Every field has to be reset in prepare() so that a reused downloader does not carry an old verdict.

Elsewhere, StageOrder gains minPicture, and a staged copy must match on it. The client channel drops the minimum when the peer does not announce the feature, so old downloaders keep everything. Tests should cover a small picture stopped with its file removed, a large one kept whole, an unset minimum leaving the behaviour unchanged, and a header split across several small chunks.